The TWAIN listener tool reads and decodes the scanned picture file on its own. It does not use the shared imaging code that guards decoding against a header claiming a huge size, and it does not notice a JPEG cut off mid-write, because the decoder fills the missing part with grey. Reading and decoding should go through one shared, bounded path that reports cut-off JPEGs.

Today decodePicture in the imaging picture-file code wraps cv::imdecode in the pixel bound, but it always asks for IMREAD_ANYDEPTH. The listener's describePicture wants the channels as stored, so it reads the file with QFile, checks it against its own kLargestPicture, and calls cv::imdecode with IMREAD_UNCHANGED outside the bound. I will move the bounded decode into a helper in the anonymous namespace that takes the imdecode flags. decodePicture keeps ANYDEPTH, and a new decodePictureAsStored passes IMREAD_UNCHANGED. File reading goes into the shared code too, so the listener and any later caller refuse the same files.

The reader clears bytes and fails on an empty path with its own message. It also fails on a missing or unopenable file, on a size of zero or above the 256 MiB limit, and on a short read. A file that starts with FF D8 and does not end with FF D9 is rejected as a truncated JPEG. The listener then drops its own limit and its QFile, QFileInfo and imgcodecs includes. Tests should cover an empty file, an oversized size, a JPEG without its end marker, and a good BGRA PNG keeping four channels.